The traversal routines (breadth-first and depth-first walks, the depth-tagged walk, the DFS event stream, ancestors and descendants, and their lookup-by-id wrappers) reach straight into the mutable graph record and its storage's raw fields: the inner storage member, the directed flag, the live node count. Every algorithm is therefore tied to how the record and storage happen to be laid out, and any change to that layout breaks them. These read-only walks should depend only on a read-only view of a graph. Their results, orders and errors must stay exactly the same.

Today every walk in this file takes a `const GraphRecord&` and reads `g.inner` to get the `GraphStorage`; some read `g.directed` as a plain member, and the breadth-first walks size their output with the public field `st.node_count`. None of them writes anything. They only need the storage, the directedness, and the neighbour iteration helpers. Still, they name the concrete mutable record type and its member names. The same pattern appears in the Dijkstra code and in the RDF writer, which loop over `st.edges` by slot and check `live()` by hand.

The need is to separate reading a graph from owning and mutating one. I am moving the storage behind accessors: `node_count()`, `edge_count()`, `edge_bound()`, `edge_live(e)`, `source(e)` and `target(e)`, plus a `live_edges()` range for the writers. Read-only code should take `const Graph&` and ask it for `storage()` and `directed()`. Mutating code, like the derived-graph builder that writes into a `GraphRecord&`, keeps the record. Once nothing outside storage touches the raw fields, the layout can change freely.

I could have kept `const GraphRecord&` and only swapped field reads for accessor calls. That still couples every algorithm to the mutable type and leaves the record's members reachable. Templating the walks on the graph type is the other route the code invites, since `reach_from` is already templated on direction. But that spreads instantiations across translation units for no benefit, because there is a single storage layout. A plain `const Graph&` parameter keeps these non-template functions out of line and their signatures readable. How `GraphRecord` reaches a `const Graph&` at the call sites, whether by inheritance or conversion, still needs a look. Every caller that passes a record must keep compiling without copies.

Within this file the edits are mechanical: each parameter type, each `g.inner` becomes `g.storage()`, each `g.directed` becomes `g.directed()`, and `node_count` becomes a call. The helpers these functions lean on must accept the new type too. That covers `with_successors(g, false, ...)` and `node_index_or_err(g, id)` inside `from_id`, so their declarations change alongside. `for_each_successor` and `for_each_predecessor` take the storage and a bool, so they need no change here beyond the call form. The public declarations of `bfs_core`, `dfs_core`, `dfs_events_core`, `bfs_with_depth_core`, `bfs_at_depth_core`, `ancestors_core` and `descendants_core` in their header must match, and so must any bindings that call them.

On semantics I must preserve some details. `node_count()` must return the live count the field held, because it is only a reserve hint, but a wrong value would silently cost reallocations. `node_bound()` still sizes the `NodeBits` sets, so vacant slots remain addressable. `reach_from` must keep not marking the start node at the outset, so a node shows up among its own ancestors or descendants only through a cycle. `dfs_events_from` must still push successors last to first, so the newest edge is entered first. Unknown ids must still fail through `from_id` with the same error.

Tests should pin behaviour, not structure. That means exact BFS and DFS orders on a small directed graph and on an undirected one, and depth pairs plus a `bfs_at_depth_core` filter. It also means the enter and leave event sequence on a branching graph, which fixes newest-edge-first entry. For ancestors and descendants, there should be one acyclic case without the start and one cyclic case that includes it. A graph with deleted nodes and edges checks that vacant slots are skipped, and an unknown source id checks the error path.